Saving a document writes straight over its file, even if another program has changed that file on disk since it was opened. The user should be asked first, and declining should leave both the file and the open document exactly as they are.

Today the document events object announces loaded, activated, changed, saved and closed, but nothing fires before a write. In FileCommands::saveDocument, once the long-lines check passes, the code goes straight to saveRichFile or savePlain. So no feature can step in and ask the user. The new external-change feature, ExternalChangeCommands, probably needs exactly that. Calling it directly from FileCommands would tie the file commands to the recovery features, and the events object already exists to keep them apart. I'll add a signal that fires before the write, with the document, the target path and a proceed flag passed by reference. The flag starts true, and any receiver can clear it.

A Qt signal can't usefully return a value when it has several receivers, so the flag goes by reference. That only works with direct connections, because a queued connection would copy the argument or leave it dangling. The declaration's comment has to say so. The header now needs QString. In saveDocument the signal goes inside the else branch, so a document whose long lines were cut still fails before anyone is asked. A declined save returns false straight away. A test should use a receiver that clears proceed and check that saveDocument returns false, the file is unchanged and saved is never emitted. With no receiver, the save should go through as it does now.